Day notes written in WordPad, Word or LibreOffice lose things when they are opened. Bulleted and numbered lists come in as ordinary paragraphs: the bullet or number is dropped, or it shows as stray text. Pictures vanish completely. If the user corrects a word and saves, the note goes back to disk without its lists and without its pictures, so one small edit destroys content the user never touched. Lists should appear as lists and pictures as pictures, at their size. Both should survive being edited and saved, so that desktop word processors still see them afterwards.

At present the header's `FormatParagraphe` carries only alignment and three indents, so a paragraph has no way to say it is a list item. The receiver interface offers text runs, line breaks, paragraph ends and the document end, and nothing for a picture. The parser's `Destination` has no place for `\pn`, `\listtext` or `\pict`. Those groups are probably skipped as ignorable, or their text is read as body text. `litDocument` therefore builds plain blocks, and `ecritDocument` has nothing to write back.

I am adding a `Liste` kind to the paragraph format: none, bullet, decimal, lower or upper letter, lower or upper roman. WordPad writes `\pn`, which gives the kind directly. Word and LibreOffice write a `\listtext` before the paragraph, and I infer the kind from that text. The rule is digits followed by "." or ")" for decimal, one letter for a letter list, several roman letters for roman numerals, and anything else for a bullet. A single "i." or "I." is therefore read as a letter, not a roman numeral. I will write lists back only in WordPad's form, `\pn` with its `\pntext`. Doing so keeps the list visible in simple readers, and I do not have to produce Word's list tables.

For pictures I add an `Image` struct and a receiver callback `image`. I considered only decoding the picture and re-encoding it on save. WMF, EMF and DIB data that Qt cannot draw would then be lost. Instead I keep the raw `{\pict ...}` group, which means the lexer needs a `position()` and each group state needs its opening offset. Each image also keeps its decoded bytes, its type and its display size in twips, with 0 when the file gives no size. `\bin` data can no longer be thrown away: `sauteOctets` has to return the bytes. A picture Qt cannot draw is shown as a grey frame of its size. When writing, a picture that came from RTF goes out exactly as it was read, and any other picture goes out as PNG.

While I am in this code, I make `\fcharset0` map to Windows-1252 even inside documents with another `\ansicpg`. A font with no charset still takes the document's code page. The tests should check that each reader's lists come out as disc or decimal `QTextList`s and that they are still lists after an edit and a save. They should check that pictures keep their pixel size. The existing check against `texteBrut` must now strip U+FFFC, since a picture is not text.